The per-class statistics tests only ever feed sheets in exam-number order, with every sheet carrying a number. That leaves two cases untested: a one-pass class report that silently drops or misplaces rows when the file is out of order, and sheets with an empty exam number. I want a test showing that the one-pass statistics still agree with the per-class statements in both situations. It should cover classes derived from an exam-number prefix and classes taken from a predefined list of ids.

The existing one-pass test builds sheets whose exam numbers run upward in file order. So it cannot tell whether the single-pass statistics depend on row order, or what happens to sheets with no BH. I'm adding a small shared helper, Shuffled, that puts sheets into a fixed order other than number order. The same helper is being used for the scoring tests. I'll then build a new case of 40 sheets. Every ninth one, starting at index 4, gets an empty id, and the rest get ids spread across four class codes (10–13). Content comes from sliding five-character windows over a fixed string, so answers vary.

The test should pin several things. First, the four numberless sheets really are imported; I check this by counting rows where BH is null or ''. Second, the prefix-based settings still match what the per-class statements say. Third, the report's first line starts with a total of all 40 candidates, so the blank-numbered sheets count in the total even though they belong to no class. Finally, I cover the predefined-class path. I create an ids table from every third sheet, skipping empty ids, and give them classes 1 or 2. I then compare again with predefined settings and 5 questions. Whether empty ids fall into any class there is left to the comparison rather than asserted directly.